The flash tool sends the image file until it reaches end of file. If the file is cut short or grows while the upload runs, the device gets a torn image and goes on to flash it. The upload should be checked against the image size taken when the file was opened. When the file no longer matches that size, the transfer should fail and the final frame should never be sent.

In this file, RunUpdate takes only the endpoint and the FILE*. It calls TransferImage, and that call reads blocks in a loop that runs while feof is false. So the amount sent is whatever the file holds at that moment. A truncated or growing file still ends with a final frame, and the loader then gets LOADER_SET_OFFSET and LOADER_START_FLASH. The fix has to come from the caller. RunFlashUpdate now opens the image through OpenImage, which reports imageSize. RunUpdate has to accept that size as a long long and pass it to TransferImage. The header comment on RunUpdate has to describe it as sending imageSize bytes.

I could have left RunUpdate's signature alone and measured the file inside it. I don't, because the size must be the one taken when the file was opened, not one taken later. When TransferImage fails, for a read error or a changed file, it already ends in Abandon with "Write err\n", so no flash command goes out. The tests should cover files cut short, files grown inside the last block or by a whole block, and empty files, and each case should check that the final frame is withheld.